On a dark palette, hovering over a reminder row in the list makes it hard to read. The highlight painted under the mouse is a lighter shade of the dark ground, and the light link-coloured text sits on it with too little contrast. Under the mouse, the row should still be clearly marked as hot and should stay at least as readable as the other rows. This matters most to people who run dark desktop themes.

The link-row delegate strips the style's own mouse-over state. It fills the hot row itself with Base lighter(140) on a dark palette, or with Midlight on a light one, then paints the cell with an underlined font. On a dark palette LinkColor returns the theme's link colour whenever it reaches 3:1 against the grounds. If it falls short, it raises the lightness of the same hue until the colour reaches 4.5:1. So the text is light. Lifting the hover ground brings it closer to the text and can drop it under the ratio LinkColor just ensured. The fix is to darken instead, Base darker(140), which moves away from the light text and still visibly differs from Base. I'll keep the light-palette branch and the selected-row exclusion as they are, and add a comment in LinkColor to explain the 3:1 floor.

The existing test checks readability only by a raw lightness gap between link and base, and it never puts a row under the mouse. I'll write three reminders so the view has rows, then replace the gap check with a ContrastRatio of at least 3.0 between link and base. Next I'll move the mouse onto row 1 and grab the viewport. I'll sample a pixel just inside the cell at column 1 and assert two things: that it differs from base, which proves the hover fill is drawn, and that its contrast with the link colour is still at least 3.0. The sampled colour's name goes in the failure message.